The engine's core classes still carry cryptic Hungarian-style names such as cData, cTrans, cArray, OrvEmpty and TransRec. These say nothing about what the classes hold, which makes the code hard to read. They should get descriptive names, applied consistently everywhere they are used, with behaviour unchanged.

In this file, ComputeCommands reads four things from the engine. It reads settings through e.Data(), which is a cData, and it reads undo and redo availability through e.Trans(), which is a cTrans. The Engine accessors are being retyped to AppSettings, VariantRules, CardStore, MoveLog and ScoreBook. Because of that, the local declarations here have to follow. The alternative is auto, which would hide what d and t are in a function that is all about reading state, so I'd rather spell the new types out. The member calls stay exactly as they are: ShowToolbar, game_running, Autoplay, UndoPossible and RedoPossible. Command state should therefore come out identical.

The rename has to land in every file at once or the build breaks. That covers the Engine members and accessors, the view code that uses CardView and MarkerView, and the save and verify code that now uses LoggedMove fields and AppliedMoves/LoggedMoves. Other renamed members, like GetPicID becoming CardAt, probably appear elsewhere too and still need a search. Existing tests of command enablement and saved-game round trips should pass unchanged. No new test is needed beyond a clean compile.